When an imported payee file is reviewed, the refusal reasons mislead. A row whose payee number is already taken in the payee book is reported as "repeated in the file", even when the file holds it only once. A row refused as a duplicate payee only says the payee "already exists" under some number. It does not say what makes two payees the same. The reasons should state plainly why each row was refused, so the user can mend it.

In the review as it opens, a row refused for its number shows "文件中该收款人编号重复。". That text fits N000000004, which repeats a number earlier in the file. It does not fit ZRK0000001, whose number is taken by a payee already in the book. The merge probably records both cases under the single code "Repeated number", so the display cannot tell them apart. I will not split the code into two. Instead I will give that one reason a wording that is true for both: the number is already used in the payee book or in an earlier row. That keeps the merge's reason codes as they are. The duplicate-payee reason, "该收款人已存在，收款人编号为ZRK0000004。", hides the rule. I will have it name the four things that must agree, which are the account, the name and address, the bank line and the bank type. It will also say the match is with a payee in the book or in an earlier row. The agent bank is deliberately no part of that match.

This run test should show the new text for both number cases, ZRK0000001 from the book and N000000004 from the file. It should also find the new same-payee sentence, still naming ZRK0000004. The ABROAD row keeps its bank-type reason unchanged. Wherever these texts are rendered needs updating, and I should check for any other place that shows them so the wording stays consistent.